Adding a condition to a batch link in the Link Rules dialog goes ahead even when the server hands back no object ID. The condition is then created with ID 0 and can never be stored properly. Instead, the user should be told why the server failed, and the new Link Item should be dropped.

Right now CBatchLinkRules::OnAdd creates a CPBatchLinkItem under a CNeoLock. It sets its ID straight from gServerConnection->NewObjectID(), or 0 when there is no connection, and never checks the result. A zero ID is still marked as a new object and given a parent and a condition, even though it cannot be stored correctly. I plan to ask for the ID first, before taking the lock and before creating anything, and to return early if it is 0. That way there is no half-built item to clean up. The message follows the pattern I'm using for triggers and templates. It says the server gave no ID, appends ServerFailureText of GetLastError, and states that the new Link Item has been ignored.

A null gServerConnection ends up on the same path. GetLastError may not mean much then, so that wording probably needs a look. AddLink now returns FALSE when no ID is given, so its callers will need checking as well. A test should confirm that an unreachable server produces exactly one message starting with the ID text and that no condition is added.